The progress bar shows byte counts rounded up to whole 512-byte blocks. A 40026-byte image is shown as about 39.5 KiB in all, and a 36-byte file as 512 B. The line should report the real size of the file when it is known, so the numbers match what people see on disk.

Today ProgressLine works only in blocks. It reports done times kProgressBlockBytes over total times kProgressBlockBytes, and it works out the time left from the blocks still to go. Because TFTP counts whole blocks, the last partial block inflates both figures. I'll give ProgressLine an optional total_bytes that defaults to -1, so existing callers keep the block-based output. When total_bytes is non-negative it becomes the total. The done bytes are capped at that total and forced equal to it once done reaches total, so a finished run never shows 512 B of a 36 B file. The time left comes from the bytes remaining. The header comment needs to say this.

Callers have to supply the size. The CLI driver will map the remote names that the engines log to file sizes and hand that to ProgressView. Tests should pin the case of 40 of 79 blocks with 40026 bytes, which gives "20.0 KiB / 39.1 KiB". They should also pin the finished 36-byte case, "36 B / 36 B".